The Accounts API has two ways to get the accounts in the database file's order. Saved() rebuilds that order from the in-memory list, and Database() reads the file itself. Having both is redundant. Callers who need the file-order positions that Restorer::AddAccount takes should have a single, documented source.

Right now Saved() takes List() and turns each run of same-folder accounts round, because the store loads each folder's records in reverse. That guesses the file's order from memory. Database() already returns the file's accounts in the file's order, and the test checks that Database().accounts equals Saved().accounts. So Saved() only adds a second code path that has to agree with the real file. I am dropping Saved() rather than Database(). Database() reflects what is actually on disk and also reports whether the file is whole. The order-reversal logic in Saved() only holds as long as each folder's records stay contiguous.

The header comment on Database() needs to take over what Saved() used to document: each folder's accounts are turned round from List's order, and these are the positions Restorer::AddAccount takes. Other callers of Saved() probably exist and still need a look, since each one should move to Database().accounts. The test should keep pinning that Database().accounts equals List() reversed for the single-folder setup it builds. It should also keep the damaged-file case, where Database() reports the file is not whole.